The latest-alerts list in the main window cannot paint itself. Its look depends on a drawing callback that the main form hands it: amber for the current row, blue bold text, and a placeholder when there are no alerts. The list should paint itself consistently wherever it is used, so the main form no longer needs to carry drawing code for one of its child widgets.

Right now, when the window is built, it passes a lambda to grdLatestAlerts via setDrawCell. That lambda forwards to TfrmMainForm::grdLatestAlertsDrawCell. The grid's paintCell only draws when a callback has been set. So the form owns the colours and the "No alerts yet." placeholder, and the grid is blank without the form. I'm moving the painting into LatestAlertsGrid::paintCell. The grid already knows its current row and cell text, and I'm giving it a showRows that records whether it is empty. Keeping a hook on the form would leave two places that both know the amber and blue scheme, so I'm not doing that.

On the form side, I'm dropping the setDrawCell call and the grdLatestAlertsDrawCell declaration, along with the now-unused kAmber and kTextBlue constants. RefreshLatestAlerts probably needs a look so that it feeds texts through showRows. A test should cover three things: an empty list paints the placeholder, there is still one row when the list is empty, and a current row beyond the new count moves to the last row and emits cellSelected. I'm also sorting the Settings include into place here.